The CAN adapter transport and the bus trace lose what was actually on the wire. A remote request sent through the adapter goes out as a data frame carrying bytes, not as a remote request of that length. Frames with 29-bit identifiers cannot be sent at all, and on receipt they are squeezed into the CANopen message form, losing the extended flag. Bus error frames get written to a monitor trace as COB-ID 0, so replaying that trace would send NMT commands. I want traces and the transport to keep frames as they were on the bus: remote frames stay remote, extended identifiers stay extended, and error and CAN FD frames stay out of a trace.

Today the transport speaks only in kaco::Message. Sending turns every message into a Qt data frame, and the current test even says "rtr is not carried": a remote message for 0x77F with two bytes leaves as a data frame with payload 0102. Receiving goes through messageFromFrame, whose cob_id is a 16-bit field. An error frame therefore reaches listeners as a message with COB-ID 0 and length 2, which the existing error-frame test pins. The monitor builds its trace line from that message, so whatever the message cannot hold never reaches the trace.

The root cause is that the CANopen message is the only thing the transport hands out, and it is too small for a bus trace. I could widen kaco::Message, but it belongs to the CANopen side, and every consumer relies on its 11-bit view. The better fix is to keep the message path as it is for CANopen and put the raw QCanBusFrame next to it. The transport emits each frame it reads alongside the message, can send a frame directly, and builds outgoing frames in one place, frameFromMessage. That function makes a remote message into a RemoteRequestFrame whose zero-filled payload only carries the length, and it caps the length at 8. A predicate, fitsMessage, says whether a frame can become a message without loss. It must be a data or remote frame, not FD, with at most 8 bytes and an id no greater than 0xFFFF, and its extended flag must match an id above 0x7FF. That last condition is why 0x123 sent as extended does not fit, even though the number is small.

The trace needs its own conversion from a bus frame, in a shared header the test now includes. It refuses error frames and CAN FD frames, returning false so the caller can count them instead of writing them. The monitor switches to the frame signal. It writes traced frames, counts the ones it leaves out and notes the count at the end. It decodes through the CANopen decoder only for error frames or for frames that fit and are not extended. Everything else gets a plain description of its identifier, kind and bytes. Replay probably needs the reverse conversion from a trace frame to a bus frame, and that still needs a look. The metatype registration for QCanBusFrame is needed so the signal can be queued and so QSignalSpy can read it.

There are several edge cases. A remote frame with length 0 must still go out as remote, and when the peer writes it back it must come in as a message with rtr set, COB-ID 0x705 and length 0. A remote frame with length 8 writes as "R8". An extended frame with a small identifier must keep eight hex digits ("00000123") so it reads back as extended. Identifiers of 0x800 and above still leave as extended frames.

In the transport test I want to pin down the frame types on the peer side for data and remote frames, the remote lengths, and the remote round trip. I also want a 29-bit frame sent out through the transport and two extended frames received, both reported as not fitting a message.

For the trace, I want a data-driven test going from a bus frame to a line and back, at 1.5 seconds on can0. It covers data, remote, remote with length, 29-bit, extended with a small identifier and extended remote, and it expects nothing for an error frame or a 12-byte FD frame. On the way back, id, type, extended flag and length must match, and for data frames the payload must match too.